Reading the sample codes of a granule is slow. Today the decoder goes subband by subband and channel by channel, asking the bit reader for one grouped word or three separate fields each time, so a busy granule costs many small reads. The width of every field is already fixed by the side information before any code is read, so the whole granule could be fetched in far fewer bit-reader calls. I want code reading made cheaper while the decoded output stays bit-identical, including joint stereo, grouped and ungrouped quantizers, and subbands with no allocation.

Right now `decode_granule` walks `sb` up to `sblimit` and calls `read_codes` for each channel below `ctx.bound`. Above the bound it reads channel 0 once and copies its three codes into channel 1. `read_codes` zeroes the codes when `alloc` is 0. For a grouped quantizer it calls `read_bits(quant.bits)` and splits the word by the level count. Otherwise it calls `read_bit_fields(quant.bits, kSlotsPerGranule, codes)`. Each of these is its own trip into the bit reader, so a stereo granule with a high `sblimit` pays that per-call cost many times, even though every width is known in advance.

Because the layout is fully fixed by the side information, I can split the work into two passes. The first pass walks the subbands in stream order, subband outer and channel inner, with one channel above the bound. It writes one width per grouped entry and three per ungrouped entry into a local array. Unallocated entries are skipped because they use no bits. One call to `read_bit_fields` with that width array then pulls every field. The second pass walks the same order again and hands out the fields. A grouped entry consumes one word, which goes through the existing 3/5/9 specialisations with a generic fallback. I'm moving that switch into its own small helper so the distribution loop stays readable. An ungrouped entry copies three fields, and an unallocated entry gets zeros as before. The two walks must use exactly the same order and the same skip rule, or every later field shifts.

The code suggests a smaller option: keep the per-subband structure and batch only the ungrouped triples. That still leaves a call per grouped word and a branch per entry around each read. Batching the whole granule removes the per-field call overhead completely.

For bounds, the width array holds at most three entries per (channel, subband), so `kSubbands * kMaxChannels * kSlotsPerGranule` is enough, and I size both the widths and the fields arrays to that. Widths are stored as `uint8_t`, which relies on `quant.bits` being small, as a bit-field width should be. The copy into channel 1 above the bound now runs only when `channel_count` is 2. The old code copied unconditionally, which for mono depended on how `bound` is set. With the guard, a mono stream never touches channel 1, and a stereo stream still mirrors channel 0 exactly. The zeroing for `levels == 0` happens in the second pass, so unallocated codes stay deterministic.

Other code has to change too. `read_bit_fields` currently takes a single width and a count. I need a form that takes an array of widths, a count and an output array, and that handles fields crossing word boundaries and a count of zero. That lives in the bit reader and still needs a look. Whether `read_codes` has other callers also needs checking before I drop it. The comment in `decode_granule` about reading all codes first now belongs to the new function, so I'm rewording it to cover only the branch-free value pass.

Tests should compare the decoded PCM and the code arrays against the current decoder, bit for bit. They need to cover mono, full stereo and joint stereo with several bounds, mixing grouped levels 3, 5 and 9, ungrouped classes, and zero allocations in between. They should include a granule whose fields straddle the reader's word boundaries, and one with nothing allocated at all, where the count is zero.